When a track file holds more whole records than a 32-bit count can represent, the reader silently caps its record count at 2^32 - 1. Callers have no way to learn how many records the file actually contains. They need the true total, for example to warn that part of the file is unreachable.

Today CTrackFile::Open computes the number of whole records as a 64-bit value: the file length, minus the header when one is present, divided by kTrackRecordSize. It then clamps that value into the 32-bit m_recordCount and throws the full value away. The clamp itself is deliberate, and the comment there says the reader serves the first 2^32 - 1 records. I don't want to widen the count, because that would ripple through every index and caller that expects 32 bits. So I'll keep the unclamped value in a new 64-bit member and expose it through a const getter next to GetTailBytes. It has to be reset to zero at the top of Open, like m_recordCount and m_tailBytes, so that a failed reopen doesn't report the size of the previous file.

The tests should pin down two things. First, for an ordinary large file the getter equals the record count. Second, for a sparse headerless file one record past 2^32 - 1, GetRecordCount stays at 0xFFFFFFFF while the getter reports the true total. That file runs to terabytes, so the test should skip when SetLength fails.